Looking up a security by key (findByKey and findExactKey) walks the whole directory entry by entry. With thousands of entries, every lookup is linear. Lookups should be fast. They must still return exactly the same entry as today, which is the first match in directory order.

Right now findByKey takes a key of 3 to 9 characters. It compares the first min(len, 7) bytes exactly. If the key is longer than 7, it compares the tail case-insensitively. findExactKey needs the whole key plus its terminator to match. Both walk m_dir from the start and return the first hit. The cost is linear, and callers probably do lookups often. I'll build a sorted index of directory positions once the directory finishes loading, after the China runs are sorted. The index orders positions by strncmp of the key, with ties broken by position. It must be built after that sort, because the sort reorders m_dir.

Keys sharing a prefix sit together in strncmp order, so two partition_points give the range for a prefix. For findExactKey, the full key sorts before any longer key it begins. Equal keys are ordered by position. So the first entry in the range is the answer, provided its next byte is zero. For findByKey, the case-insensitive tail breaks ordering beyond byte 7. So I scan the range and keep the lowest address whose tail matches, which is the first in directory order.

There are edge cases. If allocating the index fails, or the index size doesn't match m_dir (mid-load), the code must fall back to the walk. clearDirectory must also drop the index.

A test should compare both lookups against a naive walk. It should use duplicates, shared prefixes, mixed-case tails, and keys loaded out of order.